Quillet has only the Browse button for choosing a memo file. Passing a file on the command line (`quillet FILE`) is rejected, and a file dropped from a file manager onto the window is ignored. Either way, the file should become the source shown in the window. The saved settings should keep the previous source until an export of the new one completes, so that a file opened this way and never exported is not remembered.

Right now MainWindow sets the source only through onBrowseClicked and, from the saved settings, loadSettings. The command-line parser rejects any positional argument, and the window does not accept drops. I'll add one public slot, openSource(path), that only puts the path into the source field. Then main can call it for `quillet FILE`, and dropEvent can call it too, so both paths behave the same. Because it only sets the field, the settings store is written when an export completes, as it is now, and not when the file is opened. The drag handlers go on the main window itself, with setAcceptDrops. That way a drop anywhere is handled, whether it lands on a label, on the source field or on the instructions.

A static helper, droppedFile(QMimeData), returns a path only when exactly one local file is in the drop. Two files, or a web address, give an empty string and the drop is refused. The test should drop onto several controls. It should check that only one local file is taken and that the instructions text is left untouched. It should also check that quillet.dat still holds the old source until the export completes.